The batch tool works through a structure library one record at a time on a single thread. A large library therefore takes as long as one core needs, and there is no way to divide it across several machines or runs. I want the batch run to use every core by default, with a way to set the number of workers. The results and the log must be identical whatever that number is. I also want a way to run only one share of the records, so a library can be split across N separate runs and their result files joined afterwards.

The batch main today parses the options, builds one package from the catalogue, applies the assignments and weights, and hands everything to RunProcedure. RunProcedure sets the input files and picks the result folder. It then executes the package with a console log and progress bar, waits for it, and maps the run summary to an exit status. This is one package running one chain, so throughput is fixed at a single worker's pace.

I want to keep that path for the ordinary case and add a second path for parallel or sharded runs. Each worker needs its own chain: its own molecule, its own catalogue, and its own parameter settings. Sharing one package between threads is not possible, because the package holds per-run state. So main needs a factory that builds a fresh package the way the command line describes. It creates a catalogue with a new molecule and a silent host, chooses the same procedure, and reapplies the assignments and weights. The multi-worker runner, RunProcedureJobs in batch_jobs, takes the already-configured package plus this factory and builds as many extra chains as it needs.

RunProcedure is being split into SetInputFiles, ChooseResultFolder, the console log and progress factories, and ExitStatus, so the jobs runner can reuse those pieces. It also gains inline running and a record share. The worker itself withholds log lines until each record's turn comes, which keeps the output in input order no matter how many workers there are.

On the command line, --jobs/-j defaults to 0, meaning every core, and is checked against 0 to 1024. --shard takes K/N with K counting from 1. ParseShard turns that into options.shard and options.shards, and options.shard counts from 0. The single-worker path is chosen only when JobCount of the jobs value is at most 1 and shards is at most 1. A one-job sharded run still goes through the jobs runner. ParseShard has to reject a malformed value, K outside 1..N, or N below 1, probably with EUsageError so the existing usage catch reports it.

Tests should pin down three things. First, the same input run with -j 1 and -j 4 must produce byte-identical result files and identical log output. Second, running shards 1/3, 2/3 and 3/3 and merging their outputs must equal the unsharded run. Third, the exit status must match the single-worker mapping when structures are skipped or the run fails.